Today the media player loads the General MIDI SoundFont the first time a song is opened, and it builds the MIDI player and the audio output on every Open. The first press of Play therefore stalls while the synthesizer loads, and an edited note cannot be heard without going through a full song open. The synthesizer should load in the background while the window comes up, so that Play and edited notes respond almost at once. The measured goals are the window within 300 ms, the first Play after the background load within 50 ms, later Plays within 20 ms, and an edited note within 20 ms.

Right now `FluidSynthPlayer` owns a `fluid::Synth`, a `fluid::Player` and a `fluid::AudioDriver`. `EnsureSynth` runs lazily inside `Open`. It finds the SoundFont with `FirstExistingFile` and builds the synth from a `SynthConfig` that carries the audio driver and the output file. It throws `PlayerError` when no font exists or FluidSynth fails. The player and the driver are created per Open. `IsOpen` means "a driver exists", and `OnTick` runs on the audio thread. All of the expensive work sits on the path of the first Play, and there is no way to sound single notes at all.

The cause is ownership, so I want the synthesizer, its output and the song player to live in one shared sound service. That service loads on its own thread and can be started early. The player keeps the notification and watchdog logic and holds a `std::shared_ptr` to the service. A third constructor takes an existing service, so the window's note editing and playback can share one synthesizer. The `Options` constructor still works: it maps a non-empty `audioDriver` to a single-driver list and passes the file and font candidates through. An empty driver now means "the usual driver order", not FluidSynth's default device. `Preload` only starts loading. `Open` waits only if loading has not finished. `Sound` sends live events and may skip waiting, so an early keypress does not block the GUI. I considered simply calling `EnsureSynth` earlier, but that still rebuilds the driver on every Open and still gives no path for live notes.

Failures now arrive as a status rather than as exceptions from the constructor. `WaitForService` turns `NoSoundFont` and `NoDevice` into `PlayerError` with the matching `PlayerFailure`, so the GUI can still tell the two apart. `IsOpen` becomes a plain `open_` flag. The tick callback has to ignore calls when `playing_` is false, because it now runs on the service's rendering thread and can outlive a stop. The watchdog checks `SongFinished` on the service. Per FluidSynth's thread rules, a MIDI player may only be created or deleted while nothing renders, so the service probably needs to take its render lock inside `LoadSong` and on close.

Tests should pin the latency goals through the window benchmark. They should also check that `Open` after a failed load throws with the right `PlayerFailure`, and that a notification still arrives once per playback when the song ends or fails to load. It is also worth checking what `Sound` returns when it is called without waiting before loading has finished.